The PostScript and PDF replacement texts in the tag table are written by hand. Nothing checks that they match the paged operations each tag is meant to emit. They can drift silently, producing wrong paged output. The build should fail when a paged cell and its operations disagree.

In this file, kTagTable already has a compile-time check, everyTagWellFormedAndOnce. It confirms that every tag is "%" plus two letters or digits and that no two tags are alike. Nothing compares a row's PostScript or PDF replacement with the operations the tag stands for. I want a second static_assert that walks the table row by row against kPagedCells from paged_cell_texts.hpp. It has to confirm that the cells are in the same order as the table, with the same tag at the same index, and that row.replacement(f) equals pagedText(row.tag, f) for both Format::PostScript and Format::Pdf. It also has to confirm that every operation in the cell for f belongsTo f, so a PDF operator cannot sit in a PostScript cell. Checking against the text-producing functions instead of regenerating the table keeps the table readable as literal text, and the compiler still rejects any mismatch.

The loop indexes kPagedCells by r up to kTagRowCount, so kPagedCells probably needs at least that many entries, or the constexpr evaluation fails. That length needs a look. The typed-tag overrides file gets a matching check that counts its paged cells against kTypedPagedCells. The static_asserts themselves act as the test: editing one paged literal, reordering rows, or misfiling an operation should break the build.